When a crash-safe video file is written with overwriting allowed and the target name cannot be opened, for example because it is a symbolic link that loops, the write fails as it should. But when the output is then closed, the writer deletes whatever stands at that name, even though the writer never reserved it and it may belong to someone else. A failed write must leave the existing entry at the name exactly as it was. The writer should only clean up an empty name it reserved itself for a file it then could not open.

Today `Fechar` has a fallback branch for a file that was never opened. If `fd` is negative, the size passed in is 0 and `criado` is not empty, it unlinks `criado`, on the grounds that an empty name was reserved and should go. That holds only when the writer reserved the name itself. From the comment on the creation routine, that is probably what happens when `semSobrescrever` asks it to take the name first. When overwriting is allowed, `criado` can record the target name while the open fails on something already there, such as a symlink loop. The branch then removes an entry the writer never owned.

The fix is to make that unlink depend on `semSobrescrever` as well as the other three conditions. I'll add a note that a name not reserved by us may be someone else's file. I am not trying to detect after the fact whether the entry is ours, for instance by comparing device and inode the way the branch above it does. With no open descriptor there is nothing to compare against. The only thing that tells us the writer created the name is whether it was the one that reserved it. The inode-checked branch above stays as it is.

While I'm here I want to tidy the write path. `EscreverTudo` decides for itself whether to call the creating helper or `Gravar`, and `Posicionar` and `LiberarArquivoEmPedacos` call the helper only to force creation. I'll fold that choice into one entry point, `EscreverNoArquivo`. It returns a stored error first. If the file already exists, it writes `dados` with `Gravar`. Otherwise it sets `liberado`, creates the file and keeps the result in `erro`. The routine that actually creates the file, today `CriarCom`, then takes the plain name `Criar`. The default arguments stay, so `Posicionar` and the flush still call with no data. One difference needs care. A `Gravar` failure on an already created file is returned but not stored in `erro`, as before. Only a failed creation sticks for later calls, and the comment should say exactly that.

Edge cases: with `semSobrescrever` set, the cleanup of the reserved empty name must still happen, so the existing tests for that path should keep passing. A nonzero size or an open descriptor never reaches this branch. I'm not changing how the name is chosen or opened, only who may remove it.

The test should build a crash-safe writer with `semSobrescrever` false, aimed at a name that is a symlink pointing to itself. Writing enough frames to force the file onto disk must throw `std::system_error`. After the writer is destroyed, the name must still be a symlink. It should run for every container in the parameterized suite (mp4, mkv, ts), because the chunked output path is shared.